The per-interval frame benchmarks (interval/FROM-TO and interval_all/FROM-TO) give figures that can't be compared with each other. The harness picks how many frames to run, so each run samples a different part of the interval. Frames cost more or less depending on the beat, because some filters only run on some beats. So the number swings between repetitions, and the one-core and all-core figures are not measured on the same frames. Each repetition should compose exactly the interval's frames once, from its start, and report the interval's mean.

BM_Interval works out the first frame and the end frame of the interval with firstFrameAt. It plays the presentation up to the first frame, then composes one frame per iteration and wraps back to first when it reaches end. Google Benchmark chooses the iteration count on its own. A run can therefore stop partway through the interval, or wrap and count some frames twice. The per-frame mean then depends on which beats happened to fall inside the run. The interval_all variant gets its own iteration count, so it is measured on a different set of frames, and the speed-up between the two is not like for like.

At registration I can compute the frame count as firstFrameAt(to) minus firstFrameAt(from) and pass it through Iterations() to both registrations. Every repetition then composes each frame of the interval exactly once. I prefer this to a longer minimum time, because that would still cover a partial set of frames. The loop also has to start at first. The reset to 0 only happens when p.frame is past end. If p.frame is already inside the interval, for example when the same interval runs again or after a repetition, playUntil(first) probably leaves it where it is. So I set p.frame to first explicitly after playing.

One edge case to check: if two neighbouring entries in kThresholds ever round to the same frame, the count is zero. Iterations(0) probably isn't accepted, so that case needs a look. The header comment should say that every frame is composed once per repetition and that the figure is the interval's mean. A check should confirm that the reported iteration count equals the interval's frame count for both variants. It should also confirm that two repetitions compose the same frame sequence starting at first.